When many phones open the menu at once, every "viewStuff" request waits for a free store worker, even though the same answer was read from the store moments ago. The server should send such recently read menu answers straight away, without a store turn, and give exactly the answer the store path would give.

Today HandleApiRequest runs only on a store worker. For viewStuff it checks the session, then looks up the goods answer in menu_ under a key built from catId, the tax switch and the tax percent, and builds it from the store on a miss. So a cached menu still costs a queued turn on a worker. I want a companion on WaiterApi that an event thread can call and that never touches the store. It answers only when the session cache holds a Valid check for this token whose garsonId matches gId, and menu_ holds the body, both within menuCacheMs. In every other case it returns nothing and the request goes to the worker as before. I pull the key into a shared MenuKey helper so the two paths cannot drift apart. The server glue tries this first and sends with no-store on a hit.

The edge cases follow from that. The command name may have any case but must be viewStuff. fresh=1 skips it. A catId that is not a number skips it. With menuCacheMs of 0 or less it does nothing. Any std::exception also falls back to the worker, so the worker is the one that reports the error. The test should check that a hit is byte-equal to the store's answer. It should also check that each of these cases misses: no token, an unknown token, a different gId, fresh, another group, another command, a changed tax switch, an expired moment, a session never read in the moment, and a log-out.